File names whose bytes are not valid UTF-8, such as GBK-encoded names, lose their identity when another program hands them to us as file:// URIs over the file-manager D-Bus service. A percent-encoded GBK name has to come out as a path naming the same bytes on disk, not as replacement characters. Otherwise opening or showing such a file fails.

FileManagerService::localPaths takes the URIs callers send, keeps only local ones and turns them into clean paths. Today its test covers a UTF-8 percent-encoded Chinese name, foreign schemes, relative paths, a broken URI and an empty string. It says nothing about bytes that are not UTF-8. A URI like file:///home/u/gbk_%D6%D0%CE%C4.txt decodes to raw bytes. If those bytes go through a plain UTF-8 conversion, they probably become replacement characters and no longer name the real file. The clipboard, the text lists, the properties window, the logs and the media tags are all moving to one byte-preserving form from common/filenames.h, nameFromBytes. This service should give back that same form, so a path from D-Bus compares equal to the one the rest of the program makes.

The test adds the GBK URI at the end of the existing input. It expects nameFromBytes of the raw path right after the two current results. That pins down three things. The decoded bytes, not replacement text, become the path. The entries still come out in order. The already-rejected inputs stay rejected.